When a program in the simulator makes a system call the sandbox forbids, the refusal is reported by a SIGSYS that the program's own code can catch, ignore or block. A program that changes its signal handling can therefore keep the simulator from learning which call was refused, or from ending the run cleanly. The simulator should always end such a run as forbidden and name the refused call, whatever the program did to its signals. Kernels that cannot support this should keep today's behaviour, and the program must not inherit anything new.

Today `buildFilter` ends every refusal with a `kTrap` return. `execute` installs the filter with `prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER)` and then does the single `execveat` of `kExecutableFd`. A refused call raises SIGSYS, and its handler names the call to the simulator over the channel. That depends on the program leaving SIGSYS alone. A program that masks it or installs its own handler breaks the report, so the signal is the wrong carrier.

The kernel can report the call itself. I'll install the filter through `seccomp` with `SECCOMP_FILTER_FLAG_NEW_LISTENER` and have the refusal slots return `SECCOMP_RET_USER_NOTIF`. The refused call then blocks, and the holder of the listener reads the syscall number. To find those slots without scanning after the fork, `prepare` records them once through a static `Filter::refusals`, much as `pidSlots_` is kept. The forked child rewrites its copy of `filter_`. If the new-listener install fails, it puts `kTrap` back and installs the plain filter, so older kernels keep the SIGSYS path.

The listener has to reach the simulator before the program runs, and must not stay open in the program. I considered passing it over the socket with SCM_RIGHTS, but that would need sendmsg allowed in the filter. Instead the child writes a `SandboxReady` request carrying the fd number, or -1, over `kChannelFd`. The simulator copies the fd with pidfd_getfd and replies. The child blocks on that reply, then closes its listener before exec. The listener probably lands on the descriptor just after `kExecutableFd`, so `openFiles` grows by one. Those writes, reads and the close all happen under the new filter. I still need to check that the filter allows that close; otherwise the child would refuse itself before exec. If the write or read fails, the child returns without exec, as it already does when installing fails.

On the simulator side, `takeListener` does the handshake with a timeout and kills a silent child. `receive` polls the listener and reports `Refused` only when no channel message is pending, since messages sent before the blocking call come first. `receiveNext` then finishes as Forbidden using `refusedCall`. Tests should cover three cases. A program that ignores or blocks SIGSYS and then makes a forbidden call must still end Forbidden with that call's number. The fallback path must still report through SIGSYS. And the program must start with no extra descriptor open.